vantoryctl can search the catalogs, but it cannot fetch anything from them. Add a `download` command that takes a type key and an item id, plus an optional `--to DIR`. It should download that item and print the file's path, so that scripts can get content without the GUI.

Today each command is a CtlCommand entry. The runner rejects a words-taking command with no words using a fixed "needs words to look for" message. It then calls EnterWorkingDirectory before run, so a command never learns where the user started it. UsageError lives privately in the search command's file. A download command needs three things: a relative `--to` resolved against the user's original directory, its own missing-arguments wording ("a type and an item id"), and the same usage-error output as search. So I record the start directory on CtlInvocation before the directory change. I use current_path with an error_code, so a failure leaves the path empty instead of throwing. I add a per-command wordsNeeded string whose default keeps search's message unchanged. I also expose CtlUsageError from the header so both commands share it.

Rather than copy the type-key loop from RunSearch, I move it into FindContentTypeByKey. Tests should pin down several things: search's message when it gets no words, the new download message, a relative `--to` resolving from the start directory, and unknown type keys still yielding CTL_USAGE_ERROR.